After preparing the plug-in, or after a block in which Live Mode was switched, the host can still read a stale latency. The plug-in's report only arrives when its own message timer fires, so the info command, process() and the latency tests must actually wait for it.

Today, after prepareToPlay and after each processed block, the host only calls dispatchPendingMessages, which handles what already waits on the queue. The plug-in does not post its latency change straight away. It runs its own messages through a run-loop timer it registers with the host (every 10 ms for a JUCE plug-in). Draining the queue once therefore probably returns before that timer has fired at all, and getLatencySamples still shows the old value. Sleeping for a fixed time would be fragile. Instead I will run the host's message loop with its timers included, using dispatchNextMessageOnSystemQueue and sleeping 1 ms whenever nothing is dispatched.

For the stop condition I start a probe juce::Timer of my own at 10 ms, on the same timer thread, and wait until it has been called three times. By then the plug-in's timer should have run at least once. After that I call dispatchPendingMessages so that whatever the plug-in posted is delivered. A 10 s deadline keeps a stuck loop from hanging the run.

The new function goes into the header with a comment. The info command, process(), and both LatencyStudioAndLive and LiveModeSwitchedWhilePlayingReachesTheHost call it in place of the plain drain. Those tests should pin down that the reported latency matches the expected value in studio and live mode, including right after a switch while playing.